Test doubles of the hub connection have to copy the client's error kinds, messages and delegate callbacks by hand. They can drift from the real client for sends and invokes on a closed connection and for `stop()`. Both should fail and report in exactly the same way, so that tests exercise real behaviour.

Right now `HubConnection` builds its failures inline. A send or invoke while not `connected` produces a network error whose text is "Cannot send/invoke \"method\": the connection is not open." `stop()` fails pending invocations with a cancelled "stopped before the invocation completed" error. It then tells the delegate either `connectionDidFailToOpen` (if it was `connecting`) or `connectionDidClose(std::nullopt)`. Any other implementation of `HubConnectionInterface` has to duplicate all of this. I'm moving it into protected members on the interface itself: static `notOpen(call, method)`, static `stoppedBeforeCompletion()` and `reportStopped(previous)`. Subclasses share them that way without adding a separate utility. `call` is a `std::string_view`, so the header needs `<string_view>`.

`reportStopped` needs the delegate, so it can't be static. How it reaches the delegate from the interface still needs a look, probably through some accessor the implementations provide. It must still return quietly when the delegate has expired. Tests should check that the messages and error kinds stay unchanged and that the connecting and connected stop paths still split the same way.